The eraser and eyedropper cursors are drawn by near-identical code. Each one creates a blank pixmap, opens a painter, lays it along the pencil's diagonal, outlines two shapes in two colours, ends the painter and builds a cursor with a hotspot. Because this sequence is copied, any new two-part diagonal cursor means copying it again, and a fix to the drawing steps has to be made in several places. Both cursors must keep looking and behaving exactly as they do now.

Today Eraser() and Eyedropper() each call Blank(), open a QPainter on the pixmap and call LayDiagonal(p). Then each builds two QPainterPaths, calls Outlined twice with its own colours, calls p.end() and returns a QCursor with its own hotspot. The eraser uses 7, 25 and the eyedropper uses 5, 26. Only the two paths, the two colours and the hotspot differ, so the painting sequence is pure duplication.

I'll add one helper that takes the first path and colour, the second path and colour, and the hotspot coordinates. It will do the blank, diagonal, outline, outline and end steps in that order and return the cursor. Each tool then only describes its shapes. The draw order has to stay the same: the first shape is outlined before the second, so the second paints over any overlap. The sleeve goes before the rubber and the tube before the bulb, exactly as now. I could pass a list of path and colour pairs instead, but both current tools have exactly two parts, and fixed parameters keep the call sites short. Pencil() builds its cursor from DrawnPencilIcon rather than this painting sequence, so I'll leave it alone. Magnifier is a different shape and doesn't use the pencil diagonal this way.

The risk is small: the paths must be built before the helper opens the painter, which is fine because they don't depend on it. A useful test renders both cursors and checks that the hotspots are still (7, 25) and (5, 26). It should also compare the pixmaps against renders made by the current code, so the images are pixel-identical.